In the SSH transport class, sending and receiving each open with the same few steps: clear the last error code and text, then fail with "No SSH channel is open" if no channel exists. These copies can drift apart. I want one shared preamble so both directions always reset errors and report a missing channel identically.

Right now `SendBytes` and `RecvBytes` each zero `lastErrorCode_`, clear `lastErrorText_`, and, when `channel_` is empty, call `Fail(ssh2::kErrorBadUse, "No SSH channel is open")` and return -1. I'll move that into a private `StartTransfer()` that returns whether a transfer may proceed. Each caller then just returns -1 when it says no. I'll declare it in the class next to `OpenChannel` and `Fail`, with a short comment saying it clears the last error and returns false, with an error set, when no channel is open.

I want to write the body as `channel_ || Fail(...)`. That only works if `Fail` returns false. It is declared as returning bool, and it probably returns false after recording the error, but I still need to check its definition before relying on it. Short-circuiting means `Fail` runs only when there is no channel, so the open-channel path sets no error, as today. Behaviour should not change. A test should call both `SendBytes` and `RecvBytes` with no open channel and check that each returns -1 with the bad-use code and message. It should also check that a successful call clears an error left by an earlier failure.